The same hand-rolled worker-thread code appears three times: once for reading the words of every page, once for finding other occurrences of found texts, and once for packing streams. Each copy picks a thread count from the core count, starts helper threads, stops starting them if the system refuses, joins them on every exit path, and runs its share on the calling thread. The copies are starting to drift, and any fix to one has to be made to all of them. I want this to exist once and be shared, with each place behaving as it does today. I'd also like the repeated word-under-black-out test folded into a single place.

Right now page_texts, other_occurrences and the stream packer each hold their own copy of the same scaffolding. Each has a vector of std::thread, a local Joiner struct whose destructor joins everything, a loop that starts helpers and breaks when std::system_error is thrown, the caller's own share of the work, and then an explicit join and clear. The thread count is also worked out by hand each time. page_threads clamps min(cores, 2) against pages / (2 * PAGES_PER_TAKE). other_occurrences clamps pages / 16 against a core count that is itself clamped between 1 and 4. The packer does the same using items.list.size() / 16. That is three copies of logic that is easy to get wrong, and they already have small differences in how they are written.

My plan is to put two helpers in a shared worker_threads header. threads_for takes an amount of work, how much each thread should get, and a cap. run_on_threads takes a thread count, the callable the helpers run, and the callable the calling thread runs. The body of run_on_threads has to keep what the copies do now: start count minus one helpers, stop quietly if a thread cannot be started so fewer threads do the work, run the caller's part, and join every helper even if the caller's part throws. threads_for(pages, 2 * PAGES_PER_TAKE, 2) has to give the same answer as the old page_threads expression. threads_for(pages, 16, 4) has to match the other two. One edge case to check is a zero core count, since hardware_concurrency may return 0. The old code lifted that to at least 1 through the clamps, and threads_for needs to keep doing so.

The reason run_on_threads takes two callables instead of one is page_texts. Its helpers must each open their own PdfDocument copy and show layers on it, and they give up silently if opening fails. The caller's thread works on main instead. So the helper callable becomes on_a_copy and the caller's callable shows layers on main and then runs work. In the other two places both callables are simply work. I considered a single callable with an index argument, but that would push the "index 0 means the main document" branch into every caller. Two callables says what is meant more plainly.

Errors still go through the existing per-thread exception_ptr slots. After run_on_threads returns, page_texts and other_occurrences rethrow the first stored error. That ordering matters: every helper must be joined before anything is rethrown or any shared state is read, and the shared function guarantees that.

While I'm in this file, the centre-inside-a-black-out test appears twice. One copy is the removed lambda in joined_by_removal, the other is the inline loop in other_occurrences. I'll pull it out into under_black_out and put it and joined_by_removal in an anonymous namespace, since neither is used outside this file. In other_occurrences the loop becomes open = !under_black_out(...), which keeps the original none_of meaning. The std::thread and system_error includes can go here and in the packer file once nothing in them uses those names directly.

For tests, threads_for should be pinned down at its edges: little work gives 1, the cap is respected, and a zero core count still gives at least 1. run_on_threads should run the caller's part exactly once and the helper part count minus one times when threads are available. It should also still join its helpers when the caller's part throws. The existing page-text and occurrence results should not change at all.